The test suite checks two low-level drawing helpers, the colour-shading routine and the "B" mark glyph bitmap, directly. That ties the tests to implementation details. Coverage should stay at the level of what the rendered map image and its pixels show.

Right now `ShadeColor` is tested by exact channel values, including the rounding down of 255 at 50 to 127 and black at 0. `MarkInk` is tested by dumping an 8-row, 6-column grid and comparing it to a letter B. Neither test says anything about the map a user actually sees. Cell tests such as `BlueShareWithAMarkIsDarkBlue` already check the image pixels, so the shaded colour and the mark placement are exercised through real output there. I am dropping both helper tests rather than rewriting them against new helper signatures. Any reshaping of how shading or glyphs are produced then doesn't break tests that don't reflect behaviour.

This probably goes along with making these helpers internal or reshaping them elsewhere, so I need to check that nothing else in the tests still refers to `ShadeColor` or `MarkInk`. The remaining mouse-over and map-cell tests stay as they are. If a mark-rendering case loses coverage, I would add a pixel-level check on the map image rather than reviving the glyph-dump test.